The fault-injection test harness stops checking for leftover files as soon as any unlink returns an error, even an error the file system really produced rather than one the harness injected. A genuine failure, such as removing a file that does not exist, then hides real leaks. The leftover-file check should be skipped only when the harness itself forced a removal to fail.

Right now `FaultyOps::UnlinkAt` sends the call through `Guarded` and sets `unlink_failed_` whenever the result is nonzero. That flag covers both injected faults and real errors from `FileOps::UnlinkAt`. `CheckNothingLeft` returns early when `unlink_failed()` is true. So if the program under test makes a bad removal call, and the real unlink fails, the listing check is silently dropped. That is exactly the kind of bug the check exists to catch.

I plan to call `Inject("UnlinkAt", error)` directly. If it fires with a real errno, I set the flag and return `Failed<int>(error)`. Otherwise I run the real unlink and leave the flag alone, whatever that unlink returns. `kShortWrite` has no meaning for unlink, so when that fault comes up here I let the real call go ahead. I am not sure how `Guarded` handles it today, which is probably why I am not reusing it. I also want comments on `unlink_failed()` and in `CheckNothingLeft` that say the flag is about injected refusals only. A test should show that a real unlink failure still reports leftover files, and that an injected one still suppresses the check.